When a control's position or size is set in the container's scale units, reading it back gives the value snapped to the pixel grid, not the value that was set. Setting a width of 1000 twips reads back as 1005. A pixel left of 77.67 reads back as 78. This breaks code that sets a coordinate and later reads it to compute neighbours, as in layouts stepped in twips. The wanted outcome: the control is still drawn at the nearest pixel, and each of Left, Top, Width and Height reads back exactly as it was set. If the widget is later moved or resized some other way, or the container's scale changes, that side should read from its actual pixels again.

Today the Extender getters compute everything from the widget's pixels. Left is x() times the container's units-per-pixel, and Top, Width and Height work the same way on their own axes. Move converts each value with ToPixels and sets the geometry, and nothing else is kept. Any value that is not a whole number of pixels is lost. On a twip host at 15 units per pixel, 1000 becomes 67 pixels, which reads back as 1005. Under a fractional user scale, Left comes back as some odd multiple of the scale instead of the 1 that was passed.

My plan is to keep what Move was given as properties on the widget. I store the unit rect, the pixel rect it landed on, and the scale in use on both axes. Each getter checks its own side: if that axis's scale still equals UppX or UppY and that side's pixel still matches, it returns the stored unit value. Otherwise it falls back to pixels times units-per-pixel. Checking each side separately matters. Left(v) and its siblings call Move with the other three getters, so a fractional left has to survive a later Height change. And a plain resize() of the widget should invalidate only width and height, not left. I considered keeping floating-point geometry in a side table keyed by widget, but properties go away with the widget and need no cleanup.

For edge cases, the scale comparison is an exact double equality against the stored value, which is fine because both come from the same UnitsPerPixelOf computation. Negative sizes still raise InvalidPropertyValue before anything is stored. Resizing the container under a user scale keeps the units per pixel, so each side still reads back as set, and that is the right answer there.

Other tests encoded the old snapping and have to follow. The deck layout now reads 275 and 560 twips instead of 270 and 555. The card reader's activate button reads 21 instead of 15. The user-control tests need to expect 1000 for the width, and exactly 1, 9 and 5.827694 under the fractional scale. A new test should pin down several things. A fractional pixel Move is drawn rounded yet reads back exact. Changing Height leaves the fractional Left and Width alone. resize() on the widget makes Width read 50 while Left keeps 77.67. On a twip host, 1501 twips is drawn 100 pixels wide and reads back as 1501.